Screens are looked up by free-form strings, so a typo like "mian" compiles and fails quietly when the program runs. Message boxes are logged on the game object itself. Screens should be addressed through a fixed, checked identifier. Recorded messages should live with the dialog service that shows them. Tests like the Lucky fixture need to follow.

Today the Lucky fixture calls g.game.ensure("main") and g.game.show("main", false). It checks g.game.messageLog for absent prompts. Game keys screens_, order_ and modalStack_ by std::string. Any mistyped name silently makes or misses a screen. I'm moving Game to a ScreenId enum and mapping names through screenInfo. ensure, show, hide and discard take the id. The lookups that tests and controls still make by name (screen(string_view), isModal, acceptsInput) resolve through screenInfo and return null or false for an unknown name.

The message log now sits on the test's messages fake as messages.records, not on Game. That is probably the same object that records yes/no answers. So in this file StartRefusedBelowTwentyVitality should assert g.messages.records.empty(). The fixture's ensure/show switch to ScreenId::Main. The control("dagong", …) lookups stay string-based, since that API still takes names. Other fixtures (Playing, BenchTest, startPlaying) need the same treatment. syncAll becomes refresh. The test should keep pinning that a refused start writes no message record and draws no random numbers.